When a viewer offers a file, the folder prompt quotes the viewer's chosen name exactly as sent. A name containing line breaks, escape sequences or a right-to-left override can add lines of its own under the prompt or make a name like "invoice…exe" look like a text file. The prompt should show the name on one line, reading as it really is.

Today askNextFolder formats "Select folder to save %s:" straight from pendingRequests.front()->describe(), so whatever bytes the viewer put in a file name reach the label unchanged. I want each control character, and each mark of text direction, replaced by a single '?'. Ordinary UTF-8 such as an accented letter must stay as it is. That means C1 controls written as two bytes and the three-byte direction override each become one '?', not one per byte. I'll run the description through the shared shownName helper at the point where the prompt is built, not inside describe(), because describe() may have other callers that still need a look. The same quoting probably applies to the downloads rows, the location message box and the extension's log, so those should use the same helper.

The test should queue two requests, one with "\n\n" plus an escape sequence and one with U+202E, and pin the exact prompt text for each. It should also confirm that cancelling the first moves on to the second.